Publishing catalogs to XML reads each query fully into memory before writing a single row, so large tables make the publisher's memory use grow with the table. Callers should be able to open a query and read its rows forward, one at a time as the server sends them, by column name in any letter case or by position. Numbers and nulls should read as they do today. The connection must be usable again afterwards. A connection that drops halfway must be reported as an error, never taken for a shorter result. Repeated inserts must also keep working as they do now.

Today `RecordSet::Abre` sends the query, calls `mysql_store_result` and copies every row into `filas_` as a vector of `Valor` before the caller sees the first one. That suits screens that move back and forth, assign fields and write rows back, which is why the set keeps `tabla_`, the column origins and `asignadas_`. The XML writer in `clsXMLs::EscribirXML` only walks forward from first row to last, though. For a big catalog it pays the full memory cost for nothing. The cause is the buffered fetch itself, so reading the same data differently does not help. The rows have to stream.

I am not adding a "streaming" flag to `RecordSet`. Most of its contract (positions, edits, write-back) cannot hold on an unbuffered result, and every method would need a branch. A separate forward-only record set is cleaner. So that the two cannot drift apart, I will pull the shared pieces out of `RecordSet`. `EnviaConsulta` builds the same error message with the errno. `ColumnasDe` builds the column list from the result metadata. `IndiceDeColumna` does the case-insensitive lookup. The new set then reads columns, types and names exactly as the stored one does. `BasesDD` gets overloads of `AbrirTabla` and `CierraTabla` for the new type. The SELECT text moves into a shared helper so both overloads build the same query. The XML writer switches to the new type, and its row loop probably moves into a catalog-writing helper.

Streaming brings edge cases the stored set never had. With an unbuffered result open, the connection cannot run another statement. Closing halfway or reopening therefore has to free the result, and probably drain whatever the server is still sending, before the connection is handed back. After the last row, `Eof` must stay true on repeated `MoveNext`, and reading a column there returns an empty text. The fetch returns nothing both at the true end and on a lost connection, so I have to check the connection's error after an empty fetch. If there is one, I throw `ErrorBD`. Otherwise a dropped connection would silently look like a short catalog, and a truncated XML would go out. A failed query has to throw and leave the connection usable. Asking for an unknown column throws `ErrorBD`.

The tests come first. One opens `vendedores` with aliases in mixed case and checks `FieldName` and `Columna` lookups by other cases. It also checks text with accents and symbols, a NULL from `NULLIF` seen through `EsNulo`, `Fields(i).EsNulo()` and an empty `Texto`, and `Eof` staying put. It confirms `Precio1` still comes back as `Valor::Tipo::Real`. An empty result makes `AbrirTabla` return false. After a mid-read `CierraTabla` or a failed query on `no_existe`, the connection still answers `Escalar`.

A second test streams `seq_1_to_50000` and checks every value arrives in order, ending at 50001 expected. It then opens a five-million-row sequence padded with `REPEAT`, kills the connection from another one, and expects `ErrorBD` with fewer rows read than requested.

Alongside, inserts probably reuse a prepared statement per connection, so I am pinning that behaviour too. Fifty inserts into `cxc` must each return their own id. They must keep their own values, including every fifth `Vencimiento` left NULL, which gives ten nulls and a `Saldo` sum of 1593.75. Row 7 must read back as "C7|F|7|8.7500|2026-01-17". A duplicate key on `vendedores` must throw without spoiling the next insert. After `AbrirBdD` reopens the connection, a fresh insert still works, giving "Ana,Luis,Eva".